The app's test helpers are tied to the process-wide report buffer and to raw integer event types. Tests cannot say which report they mean, and they treat any event in a numeric range as a service notification. Each test should check the report it was actually given, and should recognise notifications by their kind rather than by a number. This makes tests independent of global state, with no fault settings or buffer contents carried over from an earlier test.

Right now `ReportLines()` reads `g_strReport` directly and splits it at CR LF. `EventRecorder` pushes every event's `type()` as an int into `types`. The helper header also declares its own `ComApartment`, and the CLI command has another copy. The report is moving to a returned value that carries its text, an out-of-memory flag and a completed flag, and service notifications are becoming a single registered event type that carries a kind. The helpers therefore have to follow. `ReportLines` will take the report text as a `std::u16string`, so the dialog test can pass in the text of the report it captured. `EventRecorder` will keep `MbnNotification::Kind` values, and only for events whose type is the registered notification type. Other events will be ignored, so the old tests that posted neighbours of the numeric range no longer mean anything.

I drop the local `ComApartment` because the test file now gets one from "platform/runtime.h". The header needs "app/mbn_sinks.h" for the kind enum and <string> for the parameter. Tests should pin down two things: the view matches the lines of the report that was last given, and a recorder keeps the kinds of posted notifications in the order they were posted.